The map and view command handlers are still member functions of the editor's main window. They reach straight into its menus, tool bar, style fields, map offsets and flags. Other command families and edit modes already take only the small roles they use, so a test can answer them with a few lines. These two cannot be exercised without building the whole window. I want both families to depend only on narrow roles. The window should supply those roles, and the behaviour should stay as it is today.

Right now the adapter's `enable_menus_and_buttons` forwards to `EditorMainWindow::enable_menus_and_buttons`, which lives with the map commands. That function enables or disables every file-menu item except the last (the loop runs while `i + 1 < count()`), every item of the map and campaign menus, and each of the `move_buttons` on the tool bar. `style_attribute` is likewise a window member, used by the view commands. It picks `land_counter_style_` for ids from `land_counter_full` to `land_counter_none`, picks `naval_counter_style_` for the naval range, and falls back to `border_style_` for everything else. Once `MapCommands::run` and `ViewCommands::run` stop being window members, these helpers have no reason to stay on the window either.

I'll move the menu-enabling body into the adapter override itself, keeping the loop bounds exactly, so the file menu's last entry stays enabled. I'll also add a forwarding `change_cooperative_level`. I considered adding one more method to the existing menus-and-bars adapter to cover the window's own fields. I'd rather add a separate `EditorMainWindow::State` implementing a `WindowState` role, because offsets, the pre-scroll map position, the current map, the updating flag, the import/export path and the style fields belong together and to no other role. `style_attribute` moves there with its ranges unchanged. It returns a reference, so the choice case in the view commands can still assign through it. This file needs `map_commands.hpp` for the new command classes.

The window still has to build these adapters and pass them into the command objects. Its header declarations of the removed members need a look too. Tests should check three things: disabling leaves the last file-menu item enabled while every map and campaign item and every move button is turned off; each choice id lands in the right style field; and `last_map_before_scroll` reports the stored x and y.